The filter bound form cannot be opened through the shell's window hooks the way the main filter form can. It should open on use, and because it is discarded whenever it is closed, every reopening should give a fresh form with its default values rather than stale state.

Right now InstallFilterWindows wires up FilterForm, MrReplace and SchemePanel, but nothing provides FilterBoundForm. FilterFormOnUse keeps one long-lived form behind a static QPointer. The bound form needs different lifetime rules, because it unloads when it is closed. Keeping the same instance around would resurrect closed state. So I'm adding FilterBoundFormOnUse. It holds a static QPointer<FFilterBound> and builds a new FFilterBound whenever the pointer is null or FormOpen() reports false. The QPointer check covers the case where the widget has already been destroyed. The FormOpen check covers the case where the object still exists but was closed without being deleted yet.

This depends on CChildForm::closeEvent treating UnloadsWhenClosed() like a global FormsClosing. FFilterBound probably overrides that to return true, which I still need to confirm. ShellWindows also needs a FilterBoundForm member. A test should check that opening the form, changing values, closing it and reopening it yields a different instance with default values. It should also check that a second open call while the form is still open returns the same instance.